Several process-wide "current instance" accessors, including the main run loop, each keep their own mutex and lazily created static slot. The copies drift: the web view's shared client has no lock at all. They should share one locked install-or-create behaviour.

Today RunLoop::main() locks a file-local mainMutex, creates a RunLoop in the static slot if it is empty, and returns it. setMain() replaces the slot under the same lock. Clock, AppContainer, UserDefaults, RemoteImageLoader and WebView repeat this pattern by hand. I want each of them to sit on the existing ProcessWide template. For RunLoop that is ProcessWide<RunLoop, RunLoop>, because a default-constructed loop is exactly its fallback. Behaviour should stay the same: setMain(nullptr) empties the slot, and the next main() makes a fresh loop.

Types whose fallback needs arguments, such as AppContainer with defaultRoot() or UserDefaults with a preferences path, need ProcessWide::get to accept a maker. The maker runs under the template's lock. That is fine while makers only reach other instantiations, which probably hold separate mutexes, but I should check that no cycle exists.

Clock::setCurrent(nullptr) no longer swaps in a SystemClock at once. Instead, the next current() makes one.

Tests should pin down that main() returns whatever setMain() installed, and that a reset gives a new loop.